The updater has three weak spots. A host that sends its bytes very slowly can hold an update check, and every later one, indefinitely, because only each single read has a timeout. A large announced length can make the updater reserve that much memory before anything arrives. And any correctly signed bytes are handed to the installer without checking that they are a package of the running type. Separately, the program counts as an AppImage whenever $APPIMAGE is set, even when it is not actually running from that image. Each of these should be fixed.

Today `running_package_type(build_type, appimage_env)` reports "appimage" for a build of type "none" whenever $APPIMAGE is non-empty. That variable can be inherited by processes that never came from the image. I want the decision to need two things: $APPDIR must name a folder, and the running executable must lie below it, because the AppImage runtime mounts the image at $APPDIR. The pure overload takes the build type, both environment values and the executable path, so it can be tested. A second overload fills these in from the process environment and /proc/self/exe. The comparison should resolve both paths first, so a symlinked $APPDIR or a trailing slash still matches. It must also compare whole path components: "mnt" is not a parent of "mnt2/zelvane", and the folder itself is not a program inside it. A missing folder or an unset $APPDIR means "none", and a typed build such as "deb" keeps its own type.

A signature says who made the bytes, not what they are. Before installing, I check the content. An AppImage is an ELF file with the type-2 magic "AI\x02" at offset 8. A deb is an ar archive whose first member is debian-binary. An rpm starts with its lead magic. `Update::install` runs this check first and refuses anything else, with a message such as "the update is not an AppImage". I put the check behind its own function so it can be tested against plain byte strings.

For slow hosts, the per-read `kIoTimeoutSeconds` of 60 is not enough: one byte per minute never triggers it. I add an overall deadline: `UpdaterConfig::deadline`, defaulting to one hour, carried into `Update` as `deadline_`. In the source file, a small helper thread cancels a GCancellable when time runs out, and that cancellable is passed to `soup_session_send` and `g_input_stream_read`. The error text then needs to say that the deadline passed, rather than showing the generic cancellation message. Doing it this way reuses GIO's cancellation, so I don't have to track elapsed time between reads and still be stuck inside one blocking read.

For memory, `PackageBytes` is currently a vector with a default-initialising allocator, probably sized up front from the announced length. The new rule is that an announced length reserves nothing, and the buffer grows only as bytes arrive. Growing a vector by doubling would briefly hold two copies of a package that may approach `kMaxPackage`. So I am replacing it with a move-only class that owns a single mapping. The kernel can move that mapping when it grows instead of copying it. `reserve` returns false when memory cannot be had, so the download fails cleanly instead of aborting, and `grow` counts bytes written past the end. The first reserve is a modest fixed size, then it grows with the data. Because it keeps `data`, `size` and iterators, callers that treat it as a byte range keep compiling. The `<new>` and `<utility>` includes go away with the allocator, and `<chrono>` comes in.

The unit tests need to cover the AppImage matrix with real temporary folders and a symlink. They also need byte cases for each package type, including near-misses such as a bare ELF header or the magic without ELF.

End-to-end, I want a raw loopback host that can announce a huge length or trickle its body one byte at a time. That lets the tests show that the deadline ends the check and that memory is not reserved. They should also show that a wrong-typed but signed package is refused, that an $APPIMAGE the program does not run from leaves the type as "none", and that a relative TMPDIR is handled.